The end-to-end tests for tabulon-report define everything they need in the test file itself. That includes the result holder that splits stdout into lines and JSON objects, the shell quoting, and the fixture that runs the built binary with output redirected to temp files. More command-line tests are coming, and they need the same way of running the tool and reading its output. Copying this code into each test file would let the copies drift apart. The shared runner should live in one place that any test file can include.

Right now this test file holds the whole runner. CliRun keeps the exit status and the captured stdout and stderr, and it offers OutLines and JsonLines. Quote wraps each argument in single quotes. The TabulonReport fixture builds a shell command that can cd into a working directory first. It sends stdout and stderr to files in a TempDir and reads stdin from /dev/null. It decodes the status with WIFEXITED and WEXITSTATUS, and it gives the Image and Sample helpers. None of this is specific to the cases in this file, so another test translation unit cannot reuse it except by copying.

I am moving all of it into a header, CliRunner.h, and having this file include only that header. The header has to bring in everything the moved code uses: ImageBuilder.h, TestSupport.h, gtest, nlohmann/json, sstream and sys/wait.h. The tests below probably also use the img alias and gtest macros, so I will check whether they refer to `img::` and give the header a matching alias if they do. The local `using nlohmann::json` stays here because the tests still name json directly. Since Quote sits in an unnamed namespace, putting it in a header that several test files include would not break the link with duplicate definitions. It can stay in the unnamed namespace inside the header. The fixture class name stays TabulonReport so the existing TEST_F cases keep compiling unchanged.

The build must still define TABULON_REPORT for every target that includes the header. That needs a look in the test build setup. No new test is needed for this move. The existing SampleReportsAndExitStatuses cases and the others in this file should pass exactly as before, and that shows the runner behaves the same after the move.